On x86-64 processors that have AVX-512, the level-3 chroma filter rows currently run only in their AVX2 forms, even though the new 32-lane AVX-512 row kernels give exactly the same bytes. Level 3 should take the AVX-512 rows wherever the processor supports them.

The checks need to keep full coverage. Every row the engine can select has to be compared against its scalar twin. On AVX-512 machines that includes the AVX2 forms, which the engine would otherwise no longer run there. The selection test should also state when the AVX-512 rows are chosen and when they are not.

Today the row and pair-row checks loop with checkasm::ForEachLevel. At each level they take ChromaKernelsFor(level, false) as the table under test and ChromaKernelsFor(level, true) as the scalar twins. Once the per-process tables are built with Avx512Usable(), level 3's table on an AVX-512 machine holds the _avx512 rows. The AVX2 rows would then drop out of the checks on exactly the machines most likely to run them, although they still ship and still run on AVX2-only processors. Coverage should not depend on which developer's machine runs the tests.

InitChromaKernels now takes an avx512 flag, so the test can build the AVX2 table directly by passing false at level 3. I add a small helper, ForEachTable, that wraps ForEachLevel and calls check(k, twin) for each level's cached table. At level 3, when Avx512Usable() is true, it also calls check on a freshly built AVX2 table against the same twins, under a SCOPED_TRACE so a failure says which forms broke. Both RowKernelsMatchTheScalarRows and PairRowMatchesTheScalarRowPerFrame switch to this helper. I could have built the level-3 table twice everywhere, or left the loops open-coded in each test. One helper keeps the tests identical in shape and keeps the extra case in one place. Without AVX-512 the extra pass is skipped, because the cached table already is the AVX2 one and checking it twice would add nothing.

A few edge cases need care. The pair-row test returns early when filterOutputRowPair is null. The AVX2 table at level 3 does set the pair row, so that early return stays harmless for the extra pass. Twins come from the scalar table, and the scalar path returns before the AVX-512 assignments because the avx512 flag only matters in the non-scalar x86-64 branch. It is probably still worth a look to confirm the scalar early return comes first. On 32-bit builds Avx512Usable() returns false, so the extra pass never runs there.

EachLevelSelectsItsOwnForms should pin down the selection itself. At level 3 it compares the cached table with an AVX2 table built with the flag off. filterOutputRow and filterOutputRowPair should differ from the AVX2 ones exactly when Avx512Usable() is true, which I express as an equality against that boolean. planar should be the same in both, since the AVX-512 rows keep level 3's planar layout. The comment above that test gains a clause saying level 3's rows are the AVX-512 forms where the processor has them.

Other callers of InitChromaKernels need the new argument. The table builder already passes Avx512Usable(). Any other call sites in the engine or tools probably still need checking for the four-argument form.